Cross-product distance calls build every result row as its own freshly allocated vector, and the caller then copies the whole matrix again into its output array. On large inputs this costs time and memory, and it adds page-fault contention when two threads run at once. Rows should be written straight into memory the caller supplies, with no per-row allocation and no intermediate matrix.

The pool header has only an ordered `map`. It allocates `std::vector<T> out(n)` and stores `fn(i)` into each slot. The cross-product paths (`levenshtein_cross_product` and `levenshtein_cross_packed`) use it to return one `std::vector<std::uint32_t>` per row, so every row is a separate heap allocation, and the result is later copied into the caller's buffer. What I want is to hand each task a raw row pointer, `rows[i]`, and let it write in place. That needs a parallel primitive that calls `fn(i)` and collects nothing. So I'm adding `for_each`, which holds the existing splitting logic: return early when `n == 0`, 64 pieces per thread, and grain clamped to `min_grain`. `map` then becomes a thin wrapper that preallocates `out` and calls `for_each`. That keeps a single copy of the grain policy instead of duplicating it, and current `map` callers see the same behaviour. Since `out(n)` is empty when `n == 0`, `map` still returns an empty vector in that case.

With `for_each` in place, the cross-product code can take `std::uint32_t* const* rows`. The vector-returning entry point stays as a wrapper that builds a `DistanceMatrix` and passes its row pointers. Bindings can use a reusable scratch buffer instead. Tests should check that matrix results are unchanged, including empty lists and non-ASCII or non-fitting rows, and that `map` still keeps its order and handles `n == 0`.